Two problems in the move/build menu editor. First, a build-menu record whose page is out of range (above 8, below 0, or not a whole number) or whose button is above 5 gets placed in the slot grid anyway. It should be skipped, so bad data cannot put units into slots that do not exist. Second, the popup menus on slots and buttons open only with the mouse. The keyboard context-menu key on a focused slot or button should open the same popup, for the same slot, so the editor can be used without a mouse.

When ReloadDatae fills MenuSlots from the BuildMenus records for the current unit menu, it reads each record's Menu string as a page number and its Button as a position. I need to check exactly how it converts and range-checks these. Probably a page like "9" or "-1" indexes past or before the page array, and "2.5" either converts to 0 or gets truncated to 2. Either way a slot ends up marked Used when the record names no place the grid has. The fix is to convert the page strictly, accepting only a whole number, and then reject any page outside 0..8 and any button above 5 before touching MenuSlots. I prefer skipping such records to clamping them onto the nearest slot, because clamping would show a unit in a place the data never named. Skipping also leaves the records untouched in BuildMenus.

The popups are probably opened only from mouse-press handlers on the Image1 slot widgets and on the buttons, and that path sets PopupSlot and shows LoadMenu. The keyboard context-menu key arrives as a QContextMenuEvent with reason Keyboard. The slot and button widgets need to handle that event and run the same logic as a right-click, so PopupSlot and the unitnames item get filled in the same way. The widgets probably also need a focus policy so they can take focus at all.

The test builds three vrnlab records with pages "9", "-1" and "2.5", plus an extra record on page "2" with button 7. After ReloadDatae it checks that no slot is Used. It then puts VRNU4 into ScratchUnits[2] and sends a Keyboard context-menu event to Image1(2). It expects PopupSlot to be 2, LoadMenu to be visible, and the unitnames item to read "ARM VRNU4 name".